The chooser's press rules take the file-existence test from each dialog as a callback, so the real rule is split across dialog code. The rules should live in one shared core place and own their existence test. That way every case can be tested directly, without driving the dialog.

Right now file_select3::Command1_Click builds a chooser::PressPrompts whose fileExists lambda calls fsutil::anyOrdinaryFileMatches. pressMainButton uses it twice: once to report a missing file in select mode, and once to ask the overwrite question in new mode. The rule about which file counts as existing really belongs with the chooser logic. Passing it in lets one caller swap it for something else, and it also forces the dialog tests to cover every case. I will drop fileExists from PressPrompts and have pressMainButton call fsutil::anyOrdinaryFileMatches itself. PressPrompts then carries only the message boxes, which truly need the dialog. The chooser and filesystem helpers move under core/. This file's includes switch to core/chooser.h and core/fsutil.h, and the lambda goes away.

The dialog test shrinks to a few cases per mode. The full rule cases run against chooser::pressMainButton with real files in a temp folder, using entriesBelow. Those tests should confirm that a missing name gets the missing-file message, and that an existing one triggers the question in new mode.